The per-user folder holds settings, passwords, tokens, logs, the single-instance lock and the engine's own files, but the app leaves them readable by other accounts on the machine. New files take whatever the process's default mode gives them, and a folder that an older version, or a user by hand, left open to everyone stays that way after the app starts. After a start, the user folder, the config folder and every file the app or the engine writes there should be accessible to the owning user only. This includes a backup kept when a damaged settings file is saved.

Today the platform layer has makePrivateFolder and makePrivateFile, which set owner-only modes on a path the app chooses to touch. Everything else the process creates, such as the app log, the lock file, the settings backup and above all whatever the engine writes (its kdsdk.log, for one), gets the inherited umask. That usually leaves group and others able to read. Folders that already exist are never revisited, so an install that once had 0755 folders keeps them.

Chasing each file with a chmod after it appears does not scale, and it cannot reach files the engine creates inside its own code. The natural fix for new files is to narrow the umask to owner-only once, at the very top of main, before the console log, the logger or the lock open anything. It becomes a small restrictNewFileModes in CPlatform, next to the other permission helpers. Because the umask belongs to the process, the engine's writes are covered without touching it.

The umask does nothing for folders that already exist, so I also want a tightenPrivateFolder for an existing folder. I want it careful. It uses lstat so that a symlink is refused rather than followed. It refuses a path that is not a directory or whose owner is not the effective user, and it returns false for a missing folder so callers can tell. When the mode is already exactly owner rwx with no extra bits, it returns true without a chmod. Otherwise it chmods, warns when that fails, and logs the change when it works. The start-up code still has to call it on the user folder and the config folder; where exactly is a question for the start-up path that creates those folders. Existing files are another question. A pre-existing config.ini at 0644 only becomes private if the save writes a fresh file, or if makePrivateFile is applied to it. I still need to check which the settings save does, and the same goes for parvelarc.

For the test, initTestCase should build the bad starting state before the first instance runs. It creates the user folder, Brivana and Brivana/Config with the Qt permissions 0x7755, and writes a config.ini that ends in a broken section header so that the first save keeps a .bak copy. It sets that file to 0x6644. A new test, filesAndFoldersArePrivate, then waits up to 15000 ms for kdsdk.log, because the engine starts a little after the login window, and up to 5000 ms for config.ini.bak. It checks that the user folder and Brivana/Config have no group or other bits under the 0x0077 mask. It checks app.log, kdsdk.log, the lock file, config.ini and its backup the same way, confirms each one is a regular file, and checks parvelarc only when it exists.

The lock file name comes from the instance key, so I add it as a kKey constant in an anonymous namespace, plus a userFolder helper so the paths stay in one place. The test needs kKey to match the key the app actually uses; I have to confirm that string against the app side.